With coarse cells, for example a resolution ten times the wire diameter, the default tool path can cut into the part. Where a cube's corner turns outward toward the raster's edge, the section has no room to widen its margin. The program is still written, with only a warning that the wire reaches in.

The preset range should guarantee a program that keeps off the part. The preset range should span the raster symmetrically about the axis, so that every section has room on both sides. If a program from that preset range still reaches in, it should be refused, with a message that says where and what to change.

A range the operator narrows by hand stays their choice. That program is still written, together with the check's report. This matters because the default output should never damage a workpiece.

Today SetUpToolPath presets BeginRange and EndRange to the raster's MinX and MaxX. For the 20 mm box with a 1 mm wire, that range comes from the 22 mm raster's diagonal, giving ±16.056. The range is tied to the raster's outline, not to the distance from the rotation axis. So when a section turns so that the cube's corner approaches the edge, the walk has no cells left to widen its margin. At resolution 1 with a 0.1 mm wire, it then reaches into the model. RunToolPath stores guard.Check's report in options.check and carries on, so the CLI exits with kExitModelReached after writing the file anyway.

I want the preset to be symmetric about the axis, from -RasterReach to +RasterReach, so that the raster has room on either side for that widened margin. For the box, that becomes ±18.400. Making the preset wider fixes the geometry, but it does not on its own promise anything. So after the check, I compare the store's range with the preset. If the range is still the preset and the report is not clean, the run is refused with a message. The message names the reaching sections, the resolution and the wire, and points to a finer resolution, a lower start height, or narrowing the range by hand.

If the range differs from the preset, it is the operator's choice, and the report passes through as before. The equality test on floats is deliberate: both sides come from RasterReach of the same store. The tests need updating. The set-up test expects ±18.400. The GUI check test must narrow the range by hand to -15..2, restart, and sweep to 90°. It then expects "Sections: C 0.000, C 90.000" and the program still offered. The CLI coarse run should now exit OK and report that the wire stays outside the model.